The feed tree in the main window should show a small picture in front of every item, as users expect from the old program. The root "RSS Feeds", each group and each feed should each carry the picture of their kind, and a feed should show a different picture once it is selected. Today nothing checks that these pictures really appear on screen or that the kinds can be told apart, so they can be lost or mixed up unnoticed. The pictures are how users see at a glance what an entry is and which feed is open.

The main frame tests build the window with a known set of groups and feeds. They find rows with ItemWithText and check labels such as "Technik (3)" and "Welt", plus the window title "Kestrova". None of them looks at what the tree draws in front of the text. I want a test that fails if the root, group and feed pictures go missing, look the same, or if a selected feed keeps its normal picture.

I check the pixels on screen instead of asking each item for its icon. The picture for a selected feed may come from an icon mode or from code that swaps the picture on selection, and comparing QIcon objects would not catch either reliably. What matters is what the user sees. So I grab the viewport inside the item's visualItemRect. That rectangle starts after the branch indentation, where the picture sits. I keep a strip as wide as the tree's iconSize plus 4 pixels, falling back to 16×16 when no size is set, and as tall as the row.

Selection changes the background, so I only check for colour on items that are not selected. To make sure of that, I click the group first and then capture the root and the unselected feed. After that I click the feed and capture the selected feed and the now-unselected group. The click helper asserts that currentItem really moved, so a missed click is reported as a failure instead of producing confusing image mismatches. I treat a pixel as coloured when its saturation is above 120 and its value above 100. That skips black text, white background and grey, so an empty strip does not pass. The three unselected pictures must all differ from each other, and the selected feed must differ from the unselected one.

The test only holds if the tree code really sets a different picture per kind and a separate one for a selected feed. That part probably lives in the feed tree code and still needs a look. The pictures also need to be available as resources when the tests run.